When a plot job fails partway, because the plotter stops taking data or the port gives up, the failure message should say whether more of the job still waits beyond the controller, such as an unwritten plot or spooled jobs. Today the interpreter never tells the controller this, so users cannot tell if anything else was lost.

The interpreter's tick() runs execute() and returns early while plot_ is valid, or else calls process_spool(). Nothing records whether work remains: a pending plot, a current job, or a non-empty spooler. The controller reports a failure from its sender thread and needs to ask that question, so the answer has to be readable from another thread. My plan is to keep an atomic rest_of_job_ on the interpreter and refresh it at the end of every tick. That means dropping the early return so both branches fall through to the update. The value is plot_.valid() || has_current_job() || a non-empty spooler from spooler_of(*device()), with a null device handled. In initialize() I register a callback through the controller's new set_rest_of_job.

The callback must not touch a destroyed interpreter. I capture a weak_ptr from weak_from_this() alongside this, lock it, and only then read the atomic. A locked weak pointer plus an atomic load keeps the sender thread away from interpreter state that isn't synchronized. This is the same weak-guard approach the control lambdas below already use. Querying the spooler live from the sender thread would not be safe, which is why I cache the value. A test should cover three cases: a failure with a spooled job queued reports that more remains, a failure with nothing left does not, and destroying the interpreter before a failure makes the callback return false rather than crash.